The back-office smoke tests open each form from the settings menu and close it with its own exit key. Two of the forms on that menu are not covered: clerk setup and food preparation instructions. We want both to be opened by touch, to show their window titles, and to close cleanly. We also want them worked from the keyboard alone: Enter moves from box to box, Tab reaches EXIT, and Enter presses it. These forms are used at the till without a mouse, so a regression in keyboard focus or in closing would otherwise go unnoticed.

The fixture's `OpenAndClose` helper touches a menu key and polls with a `QTimer` until the named form is up. It checks that the window title matches. It then closes the window and expects the form to stay modal, touches the exit control found by name, and reports whether the form unloaded. If the form did not unload, it unloads it so nothing stays open. The single hardcoded step is "touch the exit control". That step is the only thing in the way of the keyboard test I want to write: I need the same open, title check, window-close check and cleanup, but with a different way of leaving.

I will pull that step out as a callback. A new `OpenAndLeave` takes a `std::function<void(forms::Form&)>` that performs the leaving. `OpenAndClose` becomes a thin wrapper that passes a lambda touching `FindControl(exit)`, so every existing call keeps its behaviour. I could write a separate polling loop for the keyboard test instead. I won't, because that would copy the "no form is ever left open" safeguard, and the two copies could drift apart.

For the touch test, I add CLERK through `menu.Command7`, which closes with `Command6` and is titled "CLERK SETUP". I add food_prep through `menu.Command14`, which closes with `Command1` and is titled "FOOD PREPARATION INSTRUCTIONS". Both go into the existing sequence before the check that the menu is still modal.

For the keyboard test, the leave callback first presses Return with "\r" and expects an active control to exist. That shows Enter lands on a box rather than dropping focus. It then presses Tab until `ActiveControl()` is the exit control, with a cap of 40 presses, so a tab order that never reaches EXIT fails instead of hanging. It asserts focus is on EXIT and presses Return. The exit control is only known once the form is loaded, so I look it up by name inside each callback and hand it to a small factory that builds the key sequence.

Edge cases to watch: the `ASSERT_EQ` inside a lambda only returns from that lambda. `OpenAndLeave` still goes on to check `IsLoaded` and unloads the form, so a failure does not leave a modal form open and stall the run. If the first Return happens to land on EXIT itself, the Tab loop stops at once, and the final Return presses it, which is acceptable. The test should pin down three things: each form comes up under the right title, it survives a window close while modal, and it actually unloads when EXIT is pressed from the keyboard. The menu is then left with `Command10` as in the other tests.